Screen reader users cannot reliably read the main window. Value fields such as the program path expose only what fits on screen, a long path is cut off at its right edge so the file name disappears, and the main window is not presented as a window. The folder tree and file list in the folder picker have no names. Separately, dropping a file that makes the program show a message can leave the application the file was dragged from stuck until the message is closed. Every control should be named, every value readable in full, and drops should never block the drag source.

Today `SetCaption` puts the full text into the label. For unframed captions it then calls `FitCaption`. For framed value fields, which hold paths, it only sets the tooltip to the whole text. A framed label simply clips at its right edge, so a long executable path loses its most useful part, the file name. Assistive technology reads the label's text, so it gets whatever the label holds and has no separate value to read. `SetStatusLine` elides on the right and keeps the whole line only in a tooltip, and only when something was cut. The buddies of `Label1` and `Label3` are wired by hand in this constructor. The picker does its own wiring, and its tree and file list get no accessible names.

For framed fields I want to cut long paths in the middle so the file name stays visible. I'll do that with a path-aware elide measured against the label's font. The usable width is `contentsRect().width()` minus the indent, clamped at zero, because `indent()` is -1 when unset. The whole path still goes into the tooltip, and it also becomes the field's accessible value, so a screen reader hears the full path and not the shortened one. Unframed captions keep their current behaviour: set the text, fit it, and return early. The status line also gets its whole text as the accessible value.

The value has to exist before any caption is set, so each named label first gets an empty accessible value and then its name. The window itself is marked so it reports the Window role. Buddy wiring belongs in the design tables, not scattered across constructors. `BuildWindow` can walk a list of control/label pairs, which lets the main window and the picker share the mechanism. With that in place, the manual `setBuddy` calls here and in the picker go away, and the picker's tree and list get explicit names. The report code that prints labels reads `label->text()`, and that text will now be shortened. For framed fields it should use the tooltip instead.

In `dropEvent`, `FilesDropped` runs while the drag is still in progress. If it shows a modal message, the drag source probably stays blocked until the message closes. I accept the drop first and then defer the call with a zero-delay `QTimer::singleShot`. I'll use `this` as the context object so the call is dropped if the window goes away first, and capture `paths` by value, because the event's data will not outlive the handler.

Tests should read captions through the accessible text interface, not `QLabel::text()`, since the visible text is now allowed to differ. One test should set a very long executable path, check that the accessible value holds it whole while the shown text keeps the file name, and check that the main window's role is Window and that every control has a role and name. The picker test should check that the tree, file list and drive list have non-empty names. A drop test should exercise the deferred path.